When a setting cannot be used as written (for example a zero Markov chain length for the Hardy-Weinberg test), the run corrects it and warns. But the results' settings section still prints the value from the file. It should print the value that actually ran, so the results describe the real analysis.

In write_project_information I copy GenotypicData and GameticPhase from the profile into s_ and then call print_pretty_settings. The corrections from make_run_possible are made on the project's run settings. s_ here is probably a copy that never gets them, which is why the section shows the raw file values. I make the correction logic callable on a plain settings object, given two facts: whether the data are genotypic, and whether the phase is unknown (genotypic with GameticPhase equal to 0). That lets me run it on s_ just before printing, instead of copying corrected fields over one by one.

Running the corrections a second time must not repeat the WARNINGs or add duplicate entries to file_warnings. I still need to confirm that a repeated call stays silent. A test should check this. An end-to-end test should also pin down that the settings section prints the corrected value, such as 1000000 steps for the Hardy-Weinberg chain.